Recording a ticket sale always works on the application's single global connection, whatever the caller holds. Drawing the sale number, checking the range under the lock, writing the header and ticket rows and queueing the headquarters "TK_ADD" announcement all reach for that one connection. A caller that has a second database open, or wants the sale on a particular connection, cannot have it. Recording a sale should take the connection it is to run on and do every step there, so two databases can be worked side by side from one context and each keeps only what was done on it.

Today recordSale takes no connection, and every database touch inside it goes to ctx.gConn. The helper drawSaleNumber calls basADODB_getXXNo, which itself uses the global connection, and then runs the TK_H existence query on ctx.gConn. The TransactionGuard opens on ctx.gConn. saleCheckUnderLock reads through it. ADD_TK_H and writeTicketRows are already handed a connection, but always ctx.gConn, and hqoutbox::queue is handed ctx.gConn too. So the whole sale is pinned to one connection even though most of the lower layers already accept one.

That is the cause: the choice of connection is made deep inside instead of by the caller. To fix it I give recordSale a const QSqlDatabase& right after the context and thread it everywhere ctx.gConn was used. The transaction, the lock taken in the check, the header insert, the ticket rows and the outbox entry must all sit on the same connection. If any of them went to a different one, it would run outside the transaction the guard holds, and the lock would no longer serialise anything.

Numbering is the awkward part. basADODB_getXXNo has many callers, and it would be a lot of churn to change its signature. So I keep it as a thin wrapper that passes ctx.gConn to a new drawNumber taking the connection explicitly. getNoMDB and getNoNext take the connection as well. drawSaleNumber calls drawNumber with the caller's db. One edge case matters here. getNoMDB opens its own TransactionGuard on the connection. drawSaleNumber runs before recordSale begins its transaction, so the numbering transaction still completes on its own, as it does now. I keep that order. The failure classification in drawSaleNumber stays as it is: None or Database means NumberingFailed, anything else is an error. The up-to-kMaxDraws retry stays as well.

The check side needs the same treatment. saleCheckUnderLock, databaseSteps, firstRow, countOf, sales::findType and lockKey all have to read through the given db. Otherwise the overlap count would look at the wrong database and the lock key would be taken on the wrong connection. The header declaration of recordSale changes to match, with the defaults for refusal, progress and announcement kept. Every call site has to pass a connection now. Existing ones should probably pass ctx.gConn so their behaviour does not change, but I still need to look at each one. The delete path gets the same treatment so a test can exercise it.

I considered the alternative of temporarily swapping ctx.gConn inside recordSale. It is tempting because it touches fewer signatures. But it is fragile with an early return, it leaks into anything else that reads the context meanwhile, and it hides the dependency. Passing the connection explicitly matches how ADD_TK_H and writeTicketRows already work.

A test should open two sale databases side by side under one context. It should record on one, run the check on the other, and delete on one. Then it asserts that TK_H, TK_I, the xxNO series and the outbox rows appear only in the database the operation was given, and the other stays untouched. It should also pin that a range sold in one database is not refused in the other, since the check counts on the given connection. Numbering on each database should start its own series.